While a processing pass is running, or after the settings change but before new results arrive, the single-image view can describe a state that is not on screen. The hue and level swatches, and the width set aside for them, follow the current effect mode instead of the mode the shown pictures were made with. Beyond that, the gallery and single-image geometry is worked out in more than one place, so painting, fitting and hit-testing can drift apart. The view should always describe exactly the pictures it shows, with one shared geometry.

Today the view's header defines Size, Scale and ViewState itself, and the implementation works from the live AppState. FitScale and ContentSize read state.images, state.selectedImage and state.columns. SwatchRoom asks SwatchesFor with the current state.effectMode. The tile counts (Across, Down), the gallery test and the scaled size (Scaled with its own Saturate) are private helpers in the view's source. Paint and hit-testing probably keep their own copies of that arithmetic. So if the user changes the mode while older pictures are still on screen, the fit reserves swatch room for the new mode, and the caption and swatches disagree with the image beside them.

The cause is that "what is shown" and "what the user asked for" are one set of fields. I am splitting them. The shown pictures live in state.shown, with images and an optional madeWith holding the ProcessingParams they came from. The view's own settings (selection, columns, client metrics, scroll) live in state.view. The swatches then come from a new ShownSwatches, which uses madeWith->effectMode and the view's selectedImage, and gives no swatches while madeWith is empty. FitScale subtracts swatch width only when ShownSwatches(state).Any() is true, and the picture size comes from state.shown.images.

The geometry moves to a shared place. Size, Scale and ViewState leave this header, and it now includes app/app_state.h and app/layout.h. ScaledSize, TilesAcross, TilesDown and ViewState::Gallery replace the private helpers. I add LayoutOf, which builds a Layout from the view state and the picture size. Paint and the client area can then ask that one object where things go and which tile a point hits, instead of each keeping a copy that can drift. I could have passed more helpers out of view.cpp one at a time. Putting them behind Layout keeps painting and input on the same numbers. Because ScrollTo, OnWheel and WantsScaledCopy need only the view, they now take a ViewState. That makes the narrower dependency plain, and the new Qt client area already calls ScrollTo with state_.view.

The copy comment changes too. The pass now makes shrunk copies for its own images, and the view makes the rest, so "a paint never makes any" is no longer the whole story. ContentSize's comment now says it gives nothing without an image. Every caller of the three narrowed functions has to change: the key and wheel handling, the scroll bars, and probably menu code that reaches into the view. So does everything that used state.images, state.selectedImage or state.columns directly. Edge cases include the window before it knows its client size (the scale stays 1), a gallery selection out of range, and columns outside the slot count, which TilesAcross has to clamp as Across did.

Tests should cover a few things. With shown pictures made in a mode that has swatches, and the current params set to a mode without them, FitScale should still leave room for the swatches, and in the reverse case it should leave none. With no madeWith, there should be no swatches. For several column counts, including out-of-range ones, LayoutOf's tile hits and ContentSize should agree with each other. ScrollTo and OnWheel should clamp to the same limits they did before the change.